The store server's acceptance tests send only one presentation context per association request, so nobody checks how a request with several contexts is answered. With promiscuous mode (-pm) in particular, each context has to get its own answer. A context accepted by the normal storage or verification passes must keep its result and transfer syntax, wherever it stands in the request. A refusal for unsupported transfer syntaxes must stay that reason. I want coverage of mixed multi-context requests with and without -pm, and a test client that reliably reads back every answered context.

The test client already collects answers after a good request into a map keyed by presentation context ID. It walks params->DULparams.acceptedPresentationContext by starting from LST_Head and then calling LST_Next. LST_Head probably only returns the first node and does not move the list's current position, while LST_Next advances from that current position. If the cursor was never set, or was left somewhere by earlier processing, the walk can stop after the first element or skip some. With single-context requests this never showed, because the head was the only entry. For multi-context tests that is useless: a missing answer would look like a default-constructed result rather than a failure in the server.

So before iterating I take the head, and only when it is non-null I call LST_Position on it, then loop with LST_Next as before. The null check matters because positioning an empty list makes no sense. An empty accepted list, for example after a total rejection, should simply produce no answers. I keep LST_Head/LST_Next rather than writing my own node traversal, since the LST API is what the rest of the code uses and the list internals are not something a test should depend on.

The server-side concern is the promiscuous pass. It runs after the storage and verification acceptance and picks up whatever is left. The risk is that it treats the whole request as its input. It could then re-answer contexts that were already accepted, perhaps with a different transfer syntax. It could also overwrite a transfer-syntax refusal (reason 4) with an abstract-syntax refusal, or answer a second proposal for the same class by reusing the first one's decision. Whether the current server code does any of this still needs a look. In any case, the test should nail down the intended behaviour per context.

The new test is table-driven. Each row gives the -pm setting, the proposals and one expected answer per proposal. The first two rows send CT, MR, the private class, a FIND model and Verification. Without -pm, the private class and FIND are refused as abstract syntax not supported. With -pm, only the private class flips to accepted, FIND stays refused, and everything else is unchanged. The next pair puts a storage context after a private one and offers only JPEG lossless in two places. With -pm, the private class and CT both come back as transfer syntaxes not supported. Without -pm, the private class is an abstract-syntax refusal while CT keeps reason 4. MR, offered big endian then little endian explicit, is answered with little endian explicit either way. A second private class offering LEI and BEE is accepted with BEE under -pm. The last row proposes CT twice, the later context last, with different transfer syntax lists, and expects LEI and LEE respectively, so each context is judged on its own offer.

Every row uses a fresh InProcessServer built from Plain with promiscuous set, plus a new TestClient. SCOPED_TRACE gives the row number, the -pm mode and the context ID, so a failure points straight at the entry. The request itself must be good. The transfer syntax is compared only for acceptances, because refused contexts carry no meaningful syntax.

The existing PresentationContextAnswers test benefits from the positioning fix too, and its expectations should stay valid. If the server turns out to merge or overwrite earlier answers in the promiscuous path, that has to be corrected alongside this test. The test is written so that it fails on exactly that.